The IRC client reads everything the server sends into memory, however fast it arrives, even while a line is still being handled, for example when a handler is waiting in a modal dialog. A flood can therefore grow memory without limit. In the other direction, a server that stops reading lets our unsent output pile up forever. Received data should be buffered only a bounded amount ahead, every line should still arrive complete and in order, and a connection whose server takes nothing should end with a clear error.

Right now the transport's OnData appends every received chunk to FInput, and Pump works through it line by line. Nothing tells the socket to stop, so a nested event loop inside a handler keeps pulling the whole flood into FInput. FLine also keeps whatever capacity the largest line gave it. WriteNow only checks whether Write failed, so unsent bytes can pile up without bound. I want TCP flow control to push back on the server instead of adding another in-memory queue. So the transport needs a way to switch reading off, and OnData turns it off once FInput holds ReadAheadBytes and also holds a complete line. The second condition matters: without it a long partial line could never finish. A private ResumeReading switches reading back on once the buffer falls below half of ReadAheadBytes or no longer holds a complete line. It runs after each processed line and when the buffer runs dry.

For writes, when Unsent exceeds FlushAtBytes I force a flush. If Unsent is still above MaxUnsentBytes after that, the write fails with a dedicated message. I expose BufferedInputBytes and ReadingPaused so tests can check the bound. One test floods 200000 PRIVMSGs while the first handler waits. It should pin that reading pauses, that the buffer stays within read-ahead plus two socket buffers, and that all lines arrive in order. A second test uses a server that stops reading while sending PINGs. It should pin the error text, a single disconnect and ConnState of 0.